The renderer builds its view pixel-shader constants from transforms that belong to the vehicle editor, but it has no clean way to reach that table. The editor's table should be visible to the program shell, so the renderer gets the transforms without depending on editor code.

Today this editor header brings in only fixed-point maths, the bevelled-box and value-edit interface pieces, and flags such as VehicleEditorOpen. Nothing outside the editor can name the table of transforms that the view pixel-shader constants come from. The renderer could include the editor's headers directly, but that would tie the render layer to the editor. I would rather have the renderer read through ViewTransformSource, and have the program shell, which already pulls in the render headers, install the editor's table there. So I declare EditorViewTransforms as an extern of type ViewTransformTable here, and include render/view_constants.h so the type is known.

The shell needs the vehicle_editor headers and render/view_constants.h to do the wiring. Its include of render/humans.h can probably go, since the skeleton's human_system header is now included. Something still needs a look: what the renderer does if it reads the source before the shell installs it. A test should check that after startup the source points at the editor's table, and that the constants follow changes made in the editor.